Several parts of the chess program each carry their own private copy of the same small helpers. There is one for the standard starting position string, one for printing a line to the output, one for turning a number into decimal text, and one for appending text to a file. The copies have drifted in small ways, and every fix has to be made in several places. I want these shared once in the common base code, with the protocol driver, the learning loop and the engine all using that one version. The program's output, log file and results file must stay exactly as they are now.

In the protocol driver, the anonymous namespace holds its own helpers. kStartPosition is the standard FEN used by the constructor and by the "new" command. WriteLine sends text to gOutput with a line end. Decimal wraps clsString::FromInt64. AppendToLog opens kLogFile in "ab+" mode, writes the line and then "\r\n", and quietly returns if the file cannot be opened. The learning code has the same FEN, WriteLine and Decimal, plus an AppendToFile that writes text without adding a line end. The engine has its own Decimal too. These helpers are copies that have drifted apart, not different behaviour the program needs.

My plan is to place each helper once in the base code or shared chess headers. The start position becomes kStartFen, visible wherever the board is set up. Printing becomes dovrbase::WriteLine, which each file pulls in with a using declaration. Number formatting becomes a static clsString::DecimalText. Appending to a file becomes a clsString member, AppendToFile, on the text itself. I prefer a member on the string to a free function taking a path, because both call sites already build the text as a clsString and it reads naturally. A shared logger class would be more than these two call sites need.

The log writer always added "\r\n" after the line. AppendToFile adds nothing, so TakeLine has to append "\r\n" before the call. That also writes the line in one call instead of two, and an empty line no longer depends on CharAt(0) of an empty buffer. A log file that cannot be opened must still only lose that line, not report an error or stop the loop. I need to check that AppendToFile opens in append mode the way "ab+" did, so the log keeps growing across runs and is never truncated. The results file already carries its own "\r\n" on each row, so it can use the new member as is.

DecimalText has to accept int64_t, because mps_, base_, increment_, deadline_ minus searchStart_, ownClock_ and the full-move counter are all 64-bit or are widened to 64 bits. The int32_t callers in the learning and engine code, such as players, generation and depth, should convert without warnings. Negative values, such as a score in TraceMove, must still print with a sign the way FromInt64 did. In the engine, the calls to Write become WriteLine. I need to confirm that the old Write also ended the line, or the debug trace would change shape. After the move, the protocol driver may no longer need its cstdio include, and the using declaration for gOutput may be dead if nothing else uses it. Both still need a look.

The move generation file is being trimmed at the same time, and its constants move to shared headers. That work only touches this file through kStartFen and the header it lives in. I need to make sure that header is included here and in the learning code, and that nobody else still defines a local kStartPosition that could shadow it or clash with it.

A test should pin down that output stays byte for byte the same. The "level" reply should read "# mps=… base=… inc=… ms" with the same numbers. The "# moves …/… - time …/… ms" line from StartThinking should be unchanged. PositionText should still end with the full-move number plus one. The log should gain exactly one CRLF-terminated entry per line received. The "new" command and a fresh instance should both give the standard starting position. If the log path cannot be opened, the command must still run normally.